With the live refresh timer running and new files added at the top, every tick rescans the whole data folder, even when nothing has arrived. With tens of thousands of measurement files this costs a lot on each tick, often over a network share. A tick should skip the scan when the folder cannot hold a new file since the last scan. It must never miss a file, even on file systems that store times in whole seconds or on shares that report changes late. When the date window has moved, the page must still update.

Today `RefreshLive` always calls `data.LoadFiles` with `lmAddNewFiles` in top-down mode. It then compares the total count, the newest file stamp and the filter text to decide whether to return early, so the full scan runs even on a quiet tick. Adding, removing or renaming an entry changes a folder's modification time. I can remember that time together with when the last scan began, and skip the scan while the folder's last change lies well before that start. I will put this in a small `TKXMFolderWatch` owned by `TKXMLiveRefresh` and reached through `FolderWatch()`, so the timer path keeps one watch across ticks.

The trap is timing. A file can land just before or during a scan, and the folder time may be rounded to a second or two, or show up a moment late on a share. So a change counts as seen only if it lies at least `MarginMs` (3000 ms) before a scan's start. Until then, every tick scans. A first look, a different folder, a folder whose time cannot be read, and a `Reset()` all force a scan. Comparing file counts instead would still need a directory listing, which is the cost I want to avoid.

The caller needs care about the date window. The old check compared the filter text before and after the load. I will compare `FilterText()` against `DataSet().Filter()` up front. On a skipped scan with the same window I return. When the window differs, I fall through to `UpdateFilter`. When a scan finds nothing new, I probably still have to call `UpdateFilter` before returning, since the scan seems to lift the filter; that needs checking.

The test sets the folder time with `utimensat`, because the temp-dir helper opens files, not folders. It should pin down four things. The first look scans and later looks do not. After a change, scans go on until one begins at least the margin after it. A missing or other folder always scans. A reset forces a scan.